SessionState lives in the app layer, yet the access, db and cli code and the tests and benches all depend on it. Lower layers end up reaching up into app. The session state, along with user interaction, should belong to a lower platform layer, so dependencies point downward.

This file is a fixture that wires a FirebirdConnection with read and write transactions, a DatabaseService, a session, an ExceptionHandler, an AccessContext and AccessRights. It includes app/SessionState.h and holds an ovidat::app::SessionState member. SessionState and IUserInteraction are moving to ovidat::platform with their headers under platform/. So this fixture has to include platform/SessionState.h and declare the member as ovidat::platform::SessionState. I keep it a straight rename and add no alias in app: a leftover alias would hide the layering problem the move is meant to fix.

ExceptionHandler stays in app, so that include and type are unchanged. The member order also stays the same, because AccessContext takes session_ by reference and relies on it being constructed first. Every other user has to switch too: the data module, IsIdentifiedUser, the cli start interface, the startup host, and the benches and tests. Any forward declaration in the app namespace now needs to move to ovidat::platform. If the build compiles with no app::SessionState left anywhere, that is the check. The existing access and identification tests should pass with no behavioural change.